When our EXIF fields are written into a file that already carries a tag of the same name, the file ends up with two copies of it. One example is an orientation of 1 that the encoder set. Readers may then pick the stale one. Each field we write should replace the existing value, so the file keeps only one tag per key.

Right now writeExif opens the image, reads its metadata, and then decodes our serialized block directly into image->exifData() with ExifParser::decode. Decoding into a container that is already populated appends datums and does not overwrite them. If the file already has Exif.Image.Orientation, for example 1 from the encoder, we end up with two orientation entries, and writeMetadata emits both. The fix is to decode the block into a separate ExifData first. Then I walk its datums and assign each one through exif[datum.key()].setValue(&datum.value()). operator[] finds the existing datum or creates one, so a key that matches is overwritten in place and a new key is simply added.

Tags already in the file that our block does not mention stay untouched, which is what we want. The empty-block early return stays where it is. A test should write fields into a file that already has an Orientation tag. It should then re-read the file and check there is exactly one orientation datum, holding our value, while unrelated existing tags survive.